Build folder locking has two gaps. On Windows, while a build holds its lock, a launcher that reads the lock file with a reader refusing writers (as .NET's File.ReadAllText does) cannot open it. The lock should stay readable by any reader while it is held. Also, when a stale lock is left by another account and this account may not remove it, the lock code calls the lock cleared even though the file remains. The folder should be reported as busy with the usual busy message, because only the owner's account can clear that lock.

On Windows, create_lock_file writes the owner id and keeps the creating handle as the held lock. The handle's sharing mode probably does not allow a reader that itself shares only reading, because that reader needs every existing handle to be read-only. My fix is to open a second handle to the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, then keep that one instead. It shares no delete, so nobody can clear the file while we hold it. If this open fails, I fall back to keeping the original handle.

The stale path has a separate problem. On POSIX, clear_stale_lock ignores what unlink returns, both when the file cannot be opened and when it is judged stale after the flock check. So a lock in a folder we cannot write to is reported Cleared, and take_lock then cannot take the folder. On Windows, a file we could not open was treated as unreadable and therefore stale, and DeleteFileW's result was ignored. I want to judge it on whatever read_regular_file can still read. If the delete fails with ERROR_ACCESS_DENIED and the path is still there as a non-directory, I return Held. Directories and files already gone keep the Cleared result. On POSIX, an unlink failure with EACCES or EPERM becomes Held, and any other errno still counts as cleared.

For tests, the existing held-lock test should read the file with the shared reader from testkit while the lock is held, and again after a second take_lock is refused. A new test writes a lock holding 4294967295 and removes write permission from the folder. It then expects the busy message and an untouched file. When an administrator can still create a directory there, it skips the check. It restores permissions at the end.